An object or a text far larger than its slide can make the player build a gigantic bitmap. This happens with a huge picture, with a tiled text whose single copy is already enormous, or with a tiled picture whose tile is. The whole fitted or tiled picture is made, even though the slide shows only a small part of it, and memory use and time grow without bound. Such objects should still display exactly what the slide shows, with only the visible part being produced.

Today a media object's picture is produced whole. GetFittedBitmap makes the entire fitted content, a tiled object tiles that whole bitmap, and the frame player resamples the full size when fitting. A text clips to what ShownPart lets be seen, but a tiled text still needs the whole text bitmap as its tile. The cost therefore follows the object's size, not the slide's, and a single oversized object can exhaust memory.

I do not want to change the ordinary case, because its output must stay byte-for-byte the same. So I introduce a threshold, kLargestWholePicture at 1<<22 pixels, plus a Pixels helper. The helper works in qint64 and treats negative dimensions as zero, so that a width times a height cannot overflow an int. Below the threshold the existing whole-picture path stays. Above it, FittedPart produces only a requested rectangle of the fitted content. It stretches just that part when the ratio is not 1, and copies the content's own rows when it is. TiledPart draws each tile copy only as far as the shown rectangle reaches. SeenArea gives the part of an object visible on its slide. The std::max in the inline helper needs <algorithm> in this header.

Elsewhere, the frame player's Resample has to decline oversized sizes so the fitting happens at draw time. The background probably has to be placed before objects load, so SeenArea can use it. The text object needs a tiled path that draws visible pieces only. It should draw a repeated identical piece of a simple text just once, and it should still refuse effects in the replayer. Edge cases include an empty visible window, parts that extend past the content, and copies starting before the window. Tests should compare a partial result against a crop of the whole picture at a size both paths can handle. They should also confirm that sizes at the threshold still go whole and that sizes just above it take the partial path.